The thread guard test file doesn't match the project's formatter. Its own header is kept in a separate first group instead of sorted with the other project includes, and one expectation wraps even though it would fit on a line. Make the file format-clean so a formatter run leaves it unchanged and the check stays quiet.

The test file opens with its own header, apps/kpl-host/core/thread_guard.h, set apart as the first include. The formatter's include ordering probably doesn't treat a test's subject header as a main header, so it expects that line in the project block, sorted alphabetically before apps/kpl-host/host.h. The expectation in TheWorkerSaysItFailed is also split across two lines, and the formatter's column limit appears to let it sit on one. Other test files need the same kind of touch-up: a using-declaration reordering and a rewrapped parse_options call. This looks like one formatting pass over the tree, not a one-off.

I'm matching the formatter here, not changing its configuration to keep the old layout. A main-header rule would mean retuning the style for the whole tree, and that's a separate decision. Nothing about behaviour moves. The thrown std::length_error, the expected message text and the include set all stay exactly the same. So no new test is needed. The existing ThreadGuard tests should pass unchanged, and a formatter check on the file should report nothing.